The memory estimates for sampling repeat two small rules in several places. One rule turns a classical-bit count into a bitstring length, where a negative count means an empty string. The other decides whether a qubit count is in the supported 0 to 62 range. These are copied as inline casts and comparisons, and one copy of the range test lives apart from the state vector's own check. If one copy changes, the estimates can quietly disagree with what is actually allocated or accepted. Each rule should be stated once and shared. Behaviour must not change.

Right now bitstring_count_bytes, bitstring_dict_entry_bytes and register_bytes each clamp num_cbits with the same `static_cast<uint64_t>(std::max(0, num_cbits))`. check_sampling_memory skips its estimate with its own `static_cast<uint32_t>(num_qubits) > 62u`, copied from check_num_qubits_range in the state-vector code. The state-vector side is getting a `num_qubits_in_range` predicate that check_num_qubits_range itself now uses. So I can have check_sampling_memory call that predicate too. Then "the state vector refuses this count" and "the estimate is skipped" can never drift apart. The only cost is this file depending on that header for the name, and it probably includes it already, since it calls state_vector_bytes.

For the bitstring length I'll add a small `bitstring_length` helper beside the byte helpers and route all three users through it. I won't fold the clamp into each caller's arithmetic differently. The point is one definition of "characters in a bitstring", with the negative-means-none rule documented once.

Edge cases have to stay exact. The unsigned cast sends negative qubit counts to a huge value, so the predicate must keep rejecting them, and it does. Zero is still accepted, and 62 in, 63 out. A negative num_cbits still gives zero characters. The `chars > 15` inline-capacity branch and the saturating arithmetic stay as they are. Tests should cover the bounds: num_qubits of -1, 0, 62 and 63 through check_sampling_memory (returns early or estimates), register and dict sizes for num_cbits of -1 and 0 (equal), and bitstring count sizes for num_cbits of 15 and 16 (the capacity step). None of these results should change.